The player and the render view each have their own copy of the same fallback for getting a file's video record: look it up in the database by file name, and if it is not there, parse the GPS data from the file. The two copies should become one shared behaviour, so that both places stay in step and are easier to maintain.

Right now `OrbPlayer::getCurrentFileMessageInfo` calls `DbManager::instance()->selectVideoMessage` with a `fileName` filter. Its callback either passes the stored record on, or builds a `GPSTool`, calls `parse(*dbModel)` and hands back `tool.record`. `RenderView::initViews` does the same thing for each model, with its own log strings and the `FileSize` select-log option. It then uses the record to set `is3DVideo`, `width` and `height`. The player's callback captures `callback` by reference, which only works if the select runs synchronously. The render view's code depends on the same thing, because it appends to `records` before the loop moves on.

I plan to move the lookup-then-parse step into a single telemetry helper, `RecordLookup::find`. It takes the model and a log tag, Player or RenderView, so each caller keeps its own log output, and it returns a `VideoMessage` by value. Returning a value removes the nested lambdas. Both callers can then drop their includes of `DbManager` and `GPSTool`. The player still calls `callback` once with the record.

I still need to check that `find` keeps the render view's `FileSize` logging. A test should check that a stored record is returned as is, and that a record missing from the database falls back to the parsed GPS data.